A warm start from the shipped example should read the saved state from the folder the first run wrote into. Today, soil storage content files that some other run left in the working folder, carrying a different land-use parameter date, may get picked up instead or break the read. The warm start must ignore them so that it continues the year correctly.

The ShippedWarmStartContinuesTheYear test copies the example into a temp dir and runs front-range-first-half.ctl, then front-range-second-half.ctl. Each run has to exit 0, and every row of both halves must match the reviewed straight-year tables, on 2 processes as on 1. What the test never does is leave stale storage files in the working folder. I suspect the second half's restore resolves soilstorage_N relative to the working folder rather than first-half/. If so, a leftover file written by another run, stamped with a different landuse_parameters date, gets read in place of the real state. That could corrupt the restart or produce a "no section [landuse_parameters]" complaint. The fix belongs in the state-reading code so that the warm start reads only its own files from the state directory. I still need to check the restore path and confirm where the file names come from.

In the test, I write soilstorage_0 and soilstorage_1 into the working folder before the runs. That covers ranks 0 and 1 for the 2-process case. Each file carries a [landuse_parameters] header with an odd date and trailing text, so it would break the outputs if it were read. Per control, I assert that the diag output lacks "no section [landuse_parameters]". The existing row comparison then catches any silent misuse.